At program start the source viewer window is built right away, even though it stays hidden. Its two code panes measure their fonts as they are constructed, and that loads fonts the main window never uses. This puts extra work in front of the main window's first appearance. The font measuring for the viewer panes should wait until the main window has been drawn. It must still happen before the panes are first filled or shown: before the user's first input, before loading a file named on the command line, and before recovering abandoned work.

Today TForm2's constructor calls createControls, which creates Memo1 and Memo2 as plain TCodeMemo instances. Each TCodeMemo constructor calls measureFont and sets the renderer's gutter font, so the pane fonts are loaded while the program is still building its windows. The viewer is hidden at start, so this work only slows the first paint of TForm1. TCodeMemo now accepts a FontMeasure choice and has a public MeasureFont that measures only while the font is still pending. What remains is to let the form pass that choice to both panes and to give the program a way to trigger the measuring.

I give TForm2's constructor a FontMeasure parameter and pass it through createControls to both TCodeMemo constructors. The header defaults it to Now, so other callers and tests keep today's behaviour. A new MeasurePaneFonts calls MeasureFont on both memos. Because MeasureFont does nothing once a memo is measured, it can be called from several places without harm. I also call it at the top of showEvent, before FormShow. That way a viewer shown before any other trigger has fired still has its cell size, whether or not the show is spontaneous. The program constructs Form2 with Later and calls MeasurePaneFonts after the first paint, and also early when there is a start file or pending recovery journals. I could have created Form2 lazily instead, but the job connections and window placement are wired up at startup, so deferring only the font measuring is the smaller change.

Tests should check that a form built with Later leaves the model's cell size at 0 until MeasurePaneFonts or the first show. They should check that a second call changes nothing, and that the default still measures during construction.